The local map page can show where an address or a coordinate pair lies, but it cannot say anything back about a point. Users who look at a spot on the map, for example a coordinate pair they pasted, want to know what address is nearest to it, in France through the national geocoding service and elsewhere through Nominatim. The page should be able to ask the service about a point and about its nearest address. Both reverse services must be configurable, or able to be switched off, in the same way as the search services. Nominatim's usage policy must keep holding for the program as a whole, counting searches and reverse lookups together.

At present MapService takes two geocoders, `france` and `world`, and wraps each with Cached. Its pre-routing handler refuses with 403 any request from the wrong host or the wrong site. It answers 404 to every path except "/maps" and "/favicon.ico". There are only two routes: the icon, which returns 204, and the page built by PageFor. MakeOpenDataMapService creates a GeoplateformeGeocoder and a NominatimGeocoder from the configured endpoints and skips any endpoint left empty. Each NominatimGeocoder gets its own pacing out of its interval. That was fine while it was the only thing the program sent to Nominatim.

The new need is a reverse lookup for a point the page shows. I want two routes. "/point" describes a point, and "/adresse" returns the nearest address. The point handler needs no state, so a free function ServePoint from PointRoutes can be registered directly. The address handler needs the reverse geocoders, so it captures `this` and passes it `*addresses_`. The "France first, elsewhere the world" choice between the two reverse geocoders belongs in a NearestAddressFinder, not in MapService. MapService then just owns the finder and builds it in the constructor from `franceReverse` and `worldReverse`. I keep both parameters defaulting to nullptr in the header so existing callers and tests that pass two geocoders still compile. The finder has to accept null reverse geocoders, the same way a null geocoder is simply not asked. Both new paths also have to join the whitelist in the pre-routing handler. Otherwise they would answer 404 before routing. The host and origin checks stay in front of them unchanged.

The rate limit is the subtle part. Nominatim's policy applies to the whole program. If the reverse geocoder paced itself separately from the search geocoder, the two together could exceed the limit. So I take one `std::shared_ptr<RateLimiter>` from NominatimTurns() in MakeOpenDataMapService and pass it both to NominatimGeocoder, through a new constructor that takes the turns, and to NominatimReverseGeocoder. The old interval-taking constructor of NominatimGeocoder delegates to the new one with NominatimTurns(interval). The queue limit that used to live in NominatimGeocoder (five turns) probably moves into NominatimTurns; I still need to check that it keeps the same bound. Creating a fresh limiter per geocoder would also work but would break the policy, so I don't do that.

Shutdown needs care. Stop already cancels lookups on each geocoder before stopping the server and joining the serving thread. A reverse lookup waiting on a Nominatim turn could hold a request thread in the same way. So Stop also calls `addresses_->CancelLookups()` before StopServing. That call assumes `addresses_` is always set, which holds because the constructor always makes the finder, even when both reverse geocoders are null.

Configuration follows the existing pattern. GeocoderEndpoints gains `franceReverse` and `worldReverse`, defaulting to the public reverse URLs. The config reader takes them from the file keys france-reverse and world-reverse and from TARNEL_GEOCODER_FRANCE_REVERSE_URL and TARNEL_GEOCODER_WORLD_REVERSE_URL. Empty means off, and anything that is not http is warned about and dropped. MakeOpenDataMapService skips an empty reverse endpoint just as it does for search. The header comment on MapService has to list the new paths.

Tests should pin down the following. Reading the config gives the default reverse URLs. An empty world-reverse turns off only the reverse lookup and leaves the search intact. The environment overrides the file. A non-http value gives one warning and no endpoint. On the service side, "/point" and "/adresse" pass the host and site checks, other paths still get 404, and a service built with null reverse geocoders still answers "/adresse" without crashing.